The barcode tool's palette picture, a small QR Code, is drawn in the shared table of named tool icons, apart from the barcode object it stands for. Anyone working on the barcode kind has to edit two places, and the icon table knows about an object kind it shouldn't need to know. The barcode kind should own its palette picture, which should look the same as now.

Today this file keeps a map from names to drawing functions, and `drawers()` includes a "barcode" entry. That entry points to `drawBarcode`, which paints a white square, three finder squares in `ink` and eleven 2×2 modules in `blue` on the 24×24 grid. The barcode object's registration in its own file is growing anyway: merge-record data, a minimum size of one inch on creation, and the Edit-menu entry for adding a code is going away. So this is the moment to have the object kind carry its own icon, in an anonymous namespace beside `RegisterBarcodeClasses`, and probably to hand it over through `RegisterObjectKind`. I'm not adding a second path for it through this shared table. That means deleting `drawBarcode` here and dropping the "barcode" key from the map, so the two copies can't drift apart.

The moved drawing can't use this file's `ink`, `paper` and `blue`, so it defines its own colours. I still need to check that those values match the ones here, or the icon will change shade. Anything else that looks up "barcode" in `drawers()` also needs a look, since that lookup will now find nothing. A test should pin down that the palette still shows a barcode tool with a non-empty icon, and that `drawers()` no longer contains "barcode".